The source doesn't follow one layout. Some files indent with four spaces and others with two. Some switch cases put the whole body on one line. Some signatures and expressions wrap early even though they would fit within the project's line width. We want the whole tree in one consistent style so that real changes aren't buried in whitespace noise during review. Behaviour must not change.

In this file, fromHost maps host Windows error codes to Errc values in a switch. Each case is crammed onto one line, as in "case host::win::kSharingViolation: c = Errc::sharing; break;". HostEnv::open wraps its parameter list across two lines. The Env::open declaration that it overrides wraps the same way, and other files mix four-space and two-space indentation. I want one formatting pass across the tree. Short case bodies go on their own lines with break below them, and declarations stay on one line when they fit. Other files get two-space indentation with access specifiers at one space, and sorted using-declarations.

This is purely mechanical, so the risk lies in changing meaning by accident. The case groupings in fromHost must keep their fall-through pairs, such as kFileNotFound with kPathNotFound and kAccessDenied with kWriteProtect. The default case must still leave c at Errc::io. The override signature has to stay token-identical to the base declaration. No new test is needed. The existing suites, including the tag model and descending-seek tests whose tables are only realigned, should pass unchanged, and a format check could probably be added to keep the layout from drifting again.